Today the setup dialog and its Advanced dialog accept any text on OK. A value the settings file cannot give back intact still gets saved, and it quietly comes back as something else on the next read. One example is a server name that contains a closing tag such as "</WWWHost>". OK should refuse such a value and keep the dialog open. It should show a message naming the field, the value, and what the file would read back, so the operator can correct it or cancel and keep the stored settings.

At present both dialogs wire cmdOK straight to QDialog::accept. TfrmSetup::ApplySetupControls later builds a tSetupControlValues, reading the Advanced dialog's widgets directly. It then calls ApplySetupValues and saves. Nothing checks whether the settings file would return each value unchanged. Any text field could hold a closing tag, and the part after it would be lost with no warning. That covers the main unit, Tarnex server, PDW log path, broadcast address, unit filter and serial settings.

I want both OKs to run the same check before they accept. On the setup dialog side, UnstorableSetupValue applies the values to Lib::UnstorableSettings and maps failing settings back to the fields they came from, reporting only the first such field in the order the operator meets them. One subtlety is that an empty ProcessVEKUnits takes the main unit, so the main unit field is the one to blame. That belongs in the shared code. In this file I want the Advanced dialog to fill its own share of tSetupControlValues through a PutControlValues method, instead of TfrmSetup reaching into its widgets. Both dialogs can then build the same struct. The Advanced dialog's OK should judge only the advanced fields, since the main unit is the setup dialog's concern and its OK saves both dialogs' fields. So I pass true for AdvancedFieldsOnly, show the refusal through dialogs_.ShowMessage, and return without accepting.

A test should cover each text field holding a closing tag and expect the exact message. The dialog must stay open, and the stored file must stay unchanged under both relevant OKs. A value the file returns as is, with markup and comment markers, must still be accepted and stored verbatim.